Every frame of the demo overlay draws its "DEMO" caption and its "ANY KEY: MENU" way-back hint from plain character constants, so drawing probably builds fresh strings each frame. Drawing a demo frame should allocate nothing for these captions, as the watch overlay's frame drawing is meant to, while the text and its placement on screen stay exactly as they are.

Today DrawDemoCaption passes kCaption and kWayBack, both const char*, to DrawShadowed, which hands the text to TextWidth and DrawTextAt. Those text routines probably take a std::string, so each call turns the literal into a temporary string, and that happens three times per caption per frame. The fix is to give DrawShadowed a const std::string& and keep each caption as a string that is built once. I am using function-local statics returned by reference, Caption() and WayBack(), rather than namespace-scope std::string constants. A function-local static is built on its first use, so it does not depend on the order in which globals are initialised, and it adds no global constructor. The watch overlay gets the same treatment, with Hint() and a cached set of speed captions, so the two files stay alike.

Nothing else in the drawing changes. The centring on whole pixels stays the same, and so does the save and restore of colour, alpha and blend mode. A test should check that drawing a demo frame allocates nothing once the captions exist. It should also check that the drawn text and its x position match what is drawn now.